The lens preview of an image window shows the frame upside down relative to the main view. The main view puts the first rows at the top, but the preview draws them at the bottom. Dragging the marker vertically also moves the view the wrong way: dragging it down does not show a lower part of the frame.

The preview should show the picture the way the main view does. The marker should sit over the part the view shows, and vertical drags should follow the marker's direction. Horizontal behaviour and the Ctrl/Alt axis locks must stay as they are.

Right now Image2DWindow::LensDrag applies the same rule to both axes. Each offset moves by minus the drag times the lens scale, so the test expects offsetY to rise by 3 for a dy of -1.5 at scale 2. The problem is that the texture view's y runs upwards while the window's view y runs downwards. Because of that, the picture the preview draws is mirrored relative to the main view, and the same sign for y makes vertical drags feel inverted. One option is to negate dy in the preview's own drag handler. I would rather fix it at the source, in three places. UploadFrameToView turns on the frame transform's flipY so the picture stands as the view shows it. SetFrameRect measures region.y from the foot of the covered height, so the marker lands on the right rows. LensDrag steps offsetY by minus dy times sy, so an upward-positive drag gives the cell's offsetY plus dy times scale.

The x path stays exactly as it is, and so does the rounding in step. The Ctrl mask (0x40000) keeps x fixed, and the Alt mask (0x100000) keeps y fixed. In this unit test I only flip the expected y values: -3, then -1 after Ctrl, still -1 after Alt, and 1 after both. The x values and the four repaints stay the same. Beyond this test, the workspace test should check where the marker sits against the picture and add a downward drag step. The preview test should require the bright block at the top left, not at either end.